When a write to the device fails, the command-line tool decides from the result code alone whether "nothing was written" and the file is to blame. The same codes, for example address outside the flash, can also come from the device after an erase has begun, and then the old firmware may already be gone. The tool also reads the file once to check it and again to write it, so what goes into the device may not be what was checked. A failure should say truthfully whether the flash was changed. The bytes that were checked should be the bytes written.

Today the engine test's write helper turns the image into a hex file with saveHex and passes that path to downloadFileWith at 0x08000000. It gets back only an int. In the real path, EngineBackend::writeFile loads and checks the file itself and then erases and writes. The tool's isFileProblem treats kAddressOutsideFlash, kInvalidFile and kFileNotFound as the file's fault and prints "Nada foi gravado". But a device that refuses an erase partway through can return kAddressOutsideFlash after flash has already changed, so the code by itself cannot tell the two cases apart.

Adding more codes would not help, because the overlap is real. So the write reports its code together with whether an erase or a write began. The backend takes an already loaded image through writeImage and downloadImageWith. The tool reads the file once into the request and passes that image on. downloadFileWith stays available for callers that have only a path: it refuses reentry from a write's own callbacks with kBusy, loads the file, and records a load failure as the last result. It then hands the image on. writeFirmware has to refuse an empty image before touching the device and copy the new flag into its Outcome. isFileProblem must then also require that the flash was not changed.

In this test file, write() calls downloadImageWith directly and keeps flashChanged in a member so the tests can check it. Every row in faults should report the flash as changed. I add an "erase refused" row: the device refuses during erase and the result is kAddressOutsideFlash, yet the flash was changed. Its flash-untouched column is true, like the "erase fails" row. imageOutsideFlashIsRefusedBeforeErasing should assert the reverse: a refusal before any transfer leaves the flag false.